The file chooser only knows how to run zenity. On desktops where only kdialog is installed, or where neither program is present, the user gets no dialog and is not told why. We want the launcher to be able to run any dialog program found on PATH, not just zenity, so that the file dialog code can try kdialog as well. The existing tests should keep checking that arguments reach the program unquoted and that the exit codes are mapped correctly.

Today the process helper builds its argument vector with "zenity" hardcoded as the first element. It writes stdout to a temporary answer file and maps the outcome: Chosen on exit 0 with an answer, Cancelled on exit 1 or an empty answer, Unavailable when the program cannot start, and Failed otherwise. Nothing in that mapping depends on zenity. So the smallest useful step is to take the program name as a parameter. I'll rename run_zenity to run_dialog_program(program, arguments), put program at the front of the vector, and leave the rest alone. The ROM picker in the window code keeps asking for "zenity" explicitly. The engine's dialog provider can then try several programs through the same helper.

This test file carries its own ScopedEnv class for setting PATH within a scope. The engine's file dialog tests now need the same thing, because they toggle DISPLAY and WAYLAND_DISPLAY. Copying the class again would be worse than moving it, so it goes into the shared test support header. There I'll also delete its copy constructor and copy assignment, since a copy would restore the variable twice. This file then just imports it with a using declaration.

The zenity test should keep proving the same things through the renamed call. A fake script on PATH records its arguments, and a title containing a quote, a semicolon and $(x) must arrive as a single argument. Each scripted exit code must map to its outcome. Once the script is removed, the call must report Unavailable.